Failure messages, such as a value that isn't a number, a flow component whose grid geometry doesn't match, or a failed copy or paste, appear as plain information boxes. They should appear as error boxes, so users see that something failed. Tests must be able to tell an error box from an ordinary message.

The dialog interface has only `message`, which the Qt implementation shows through `QMessageBox::information`. Every failure therefore reaches the user with the same look as a harmless notice. I want a separate error call that the Qt dialogs show through `QMessageBox::critical`. I'll give it a default body in the base class that forwards to `message`, so any dialog implementation without icons still compiles and behaves sensibly. Then the callers switch over: the value parse errors, the range parse error, the geometry mismatch, and the copy and paste failures.

In the scripted test double I would rather not add a new kind, because existing tests count `callsOf("message")`. So an error is recorded as a "message" with detail "error", and I note that in the header comment beside `detail`. Tests should check that the geometry refusal and both number errors carry that detail while keeping their caption and text.